When a wire list from a spreadsheet is turned into pages, the `--json` output of `show` gives no way to trace a page back to its source: it does not say which sheet rows a page came from. Now that a row can yield a mark for each end of the wire, and identical marks can be merged, the output also does not say which end a page marks. Users checking or post-processing the marks need both, for example to match marks to wires. Separately, `convert` should treat a split requested through a table profile the same as a split given on the command line.

Today the JSON branch of showCommand builds each page object with the printed fields only: the page number, the texts, repeat, font size, frame, direction, zoom, length code, the lengths in dots, and printCount. Nothing records where a page came from. The table import now keeps, per kept page, a PageOrigin with the rows it was built from and a WireEnd. session.tables.lastOrigins() should hand these back, indexed like the pages. So after the page object goes into the array, I can look up the origin for the same row index, add a "rows" array of the row numbers, and add "end" when it is not None. Because QJsonArray holds values, I take the last element out as an object, extend it, and replace it in place.

I guard the lookup with row < origins.size(). A document that did not come from a table, or a page past what the origins cover, then simply keeps the old fields. WireEnd::None produces an empty string, so "end" stays out for single-end imports. That way the older JSON for plain documents does not change. A small endText switch covers the four values. The dialog has its own copy, and probably a shared helper would be nicer, but a local one keeps this file self-contained. The help text for show has to mention "rows" and "end" and the three values "near", "far", and "both", where "both" means merged from either end.

In convertCommand the split check reads only table.split. A profile chosen or saved earlier can carry split inside table.choice, so the check should also take table.choice.split. The test should read the wires-ends fixture with --ends each, --merge and natural sort, and check each page's rows, end, and repeat. It should also check that a saved profile is used on a later run.